The command records that the ORMI1 module shares with the KR7 layer are reached in two different styles. Some fields go through the shared-data helpers: command IDs, flags, buffer lengths and the bulk byte copies. Others go straight to the atomic with explicit relaxed memory orders: Status, DotazPocet, OdpovedPocet and Timeout. In the tests, some of these fields use bare load and store with the default ordering. The wanted outcome is for every access to these fields to go through the one existing accessor layer. The semantics should be the same everywhere, and the memory-order choice should live in one place rather than being repeated at every call site.

Right now the forwarding code mixes two idioms. CopyPovel already copies the Dotaz and Odpoved arrays with GD_StoreAll. Its scalar counters, DotazPocet, OdpovedPocet and Timeout, are copied with load and store calls that spell out std::memory_order_relaxed. ForwardPovel does the same for Status. The same goes for SendPrepare resetting OdpovedPocet to 0, and for SendTimeout and SendKR7Timeout reading Timeout. In Serve, Status is cleared to GD_NONE and the final status is written back after CopyBack, also by hand. EndGivenUp marks ORMI1_STATUS_TIMEOUT on the slot the same way, yet a line later it writes the CommandID through GD_Store. Flags go through GD_Raise and GD_Lower, and PovelStatus is read the hand-written way too.

The problem is consistency, not a wrong result. These fields are shared between threads, and the accessor layer is where the policy for such fields is meant to be decided. Writing relaxed by hand in a dozen places duplicates that policy. If it ever needs tightening, say to acquire/release around the Stav handshake, every hand-written site would be missed. The tests are worse: they call bare load() and store(), which default to seq_cst. So test code and production code are not even using the same ordering on the same fields.

The tempting shortcut is to keep the explicit calls and add a comment, or to wrap only the hot paths. Instead I will route every access to these atomics through GD_Load and GD_Store, the same helpers already used for CommandID, CommandBufLen and the buffer elements. GD_Store takes the field by reference, which fits the direct members. Where the slot exposes a pointer, as f.Status and f.PovelStatus in Serve, I dereference it. I am assuming GD_Load and GD_Store carry the relaxed ordering the hand-written calls used. That is worth confirming in their definition before relying on it, because the Stav flag handshake may depend on it.

Ordering matters in a few spots and must not shift. In Serve, Status is cleared to GD_NONE under the slot lock before Prepare runs and before PovelStav is raised. On completion, CopyBack reads PovelStatus, Status is stored, and only then is Stav lowered, all inside the lock. EndGivenUp stores the timeout status before the CommandID. These are one-for-one replacements in the same sequence. A literal 0 passed to GD_Store for OdpovedPocet has to resolve to the field's value type. If the helper deduces the type from both arguments, that could be ambiguous, so I will check it compiles cleanly.

The same conversion belongs in the other places that touch these fields. That covers PostCommand and ReadResponse, ORMI1_PrepareSend and ORMI1_PrepareSendKR7, ORMI1_VerifySendResponse, ORMI1_BuildSendResponse, and the OdpovedPocet reset in ORMI1_SendCommand. The tests need it too: the encoder tests, the raw-slot tests, the SetCarrier and Raise helpers, and the status checks in the thread tests. That way no bare load() or store() remains on these records, and a grep can confirm it.

No new behaviour should come out of this, so the existing tests are the pin. The encoder tests still expect the same Payload, Timeout budget and DotazPocet values. These include 600 and 1000 for 200 words, and the refusal case keeps a timeout of 4. The raw slot still reports 3, 4 and 0xFFFFFFF0. The thread tests still see Status 0 on success and 1 on the injected wrong-ID fault. Running them under a thread sanitizer would also be a cheap check that the accessor ordering covers the Stav handshake.